Several test sources have lines longer than the project's column limit. In the project-file test for names that are not UTF-8, the rename assertions, the built project text and a few expectations with streamed failure messages all run past it. Running the formatter over the tests rewrites these lines, so a format check would flag them and unrelated edits would pick up noise. I want these lines wrapped to the project's usual style. No test may change what it checks or the bytes it builds, so the tests keep checking the same things.

The test NamesThatAreNotUtf8OpenTheFileWithThoseBytes in this file has a handful of overlong lines. Two of them are the `ASSERT_EQ(::rename(...), 0)` calls that move the generated picture and wav onto raw single-byte names. One is the concatenation that builds `text` from `raw`, `a.toUtf8()` and `rawMusic`. The rest are two `EXPECT_TRUE` calls that stream a message after `<<`: one on `show.pictures.infos().at(0)` starting with "8x8", and one on `written` starting with the header. The lines are correct, just too wide, and the other test files have the same problem.

I am fixing the width and not raising the limit or leaving tests out of formatting, because the tests should follow the same style as the rest of the code. I let the formatter choose the breaks and keep them consistent with the other test files. For `ASSERT_EQ`, the arguments of `::rename` wrap so the second one lines up under the first, and the expected `0` goes on its own line aligned with the `ASSERT_EQ` arguments. For an expectation with a streamed message, the `<<` part moves to a continuation line indented further. For the `text` concatenation, only the break point moves: the second line now starts at the `"\r\n0|1*1!\r\n1\r\n"` piece rather than at `rawMusic`.

The one thing that must not change is content. The literals with `\xE9` and `\xFA` in `raw` and `rawMusic` stay byte for byte, as do the `\r\n` separators and the `"0|1*2!"` and `"0|1*1!"` fields. The order of the pieces in `text` and in the `startsWith` argument also stays the same. A reflow that split or merged a string literal, or reordered operands, would quietly change what the reader is fed. So I check that every wrapped line only moves whitespace between tokens. The lines that already fit stay as they are.

No new test is needed, since behaviour does not change. The evidence would be that this test still passes with the same assertions, the other reformatted tests do too, and running the formatter over the test sources afterwards leaves nothing to change. The menu builder, DVD build, authoring run, window and build lock tests get the same treatment in the same pass.